The finite-difference sweep always calls the library with maxAsset 0, so it only ever exercises the automatic grid extent. Users of the program can type their own maximum asset value, and that path goes untested. I want a command-line option that makes the sweep price on a user-chosen maximum asset value, clamped the same way the program clamps it, and I want the report header and usage text to show it. The report should also count refusals of contracts outside the program's limits whose reference is still sound, and the CSV should carry that soundness.

Today callLibrary prices once with run(0.0), which means the automatic extent. If the result succeeds and the spot lies above g[r.nodes], the top of the automatic grid, it prices again on a grid reaching twice the spot. That second call is skipped when a continuous up barrier ends the grid, and for floating-strike contracts. The report header prints "maxAsset 0" as a fixed string. Nothing covers the case where the maximum asset value comes from the user, and in the program that case runs through its own clamping before it reaches the library.

To cover it, I'll add a global gMaxAsset set by a new --max-asset flag, where 0 means automatic, and a helper userMaximum(c) that mirrors the program's handling. Asians that are early-exercise or floating-strike get 0, because the program uses the automatic extent for them. All other contracts are clamped to between 2 and 30 strikes, except a knock-out barrier with an upper level, whose grid ends at the barrier and takes the value as given. A discretely monitored barrier with an upper level is raised to at least 1.5 times that level. I considered passing gMaxAsset straight to run. That would test the library with values the program never sends, which defeats the purpose. I'm fairly confident the clamp order matches the program, but I should check it against the program's code, because the sweep is only meaningful if it does.

The re-run at twice the spot belongs to the automatic path only, so I'll add a maxAsset == 0.0 guard to that condition. Otherwise a user extent below the spot would quietly be replaced by a different grid and the flag's effect would disappear. One edge case is that std::atof returns 0 for garbage input, which silently falls back to automatic. That is acceptable, and the header will show that maxAsset is 0.

Library callers outside the program's limits still matter. Row keeps only ordinary, which is insideProgramLimits() && sound, so a refusal of an outside-limits contract cannot be told apart from one whose reference is bad. I'll store sound on Row. The Row aggregate initializer in runJob then needs one more false. After the "all" line, the report will print a count of Refused rows that are sound and outside the limits. In the CSV, I'll append sound as the last column rather than inserting it, so existing column-index consumers keep working.

The header will print gMaxAsset with %g and still note that 0 means the program's default. The usage message and the top-of-file comment both need the new flag.

A test should pin down the clamp behaviour. For a vanilla, a value below 2K becomes 2K and a value above 30K becomes 30K. An up-and-out barrier passes the value unchanged, except when monitored discretely, where it must be at least 1.5 times the upper level. Floating-strike and American Asians get 0. With --max-asset set, a spot above the grid must not trigger the second call. The new CSV column must line up with the header, and the soundOutside count must match a manual filter of the rows.